Today an undo snapshot always copies an implementation's whole state, even when a setter changes only one field. In QUORAdvertisementAttributes, setting the text also copies every stored value. Setters should be able to say which part they are about to change, so undo keeps only that part. Undo and redo must still restore exactly what changed.

Right now PreDirty tells the host only that an implementation is about to change. UndoHistory::RecordChange then calls Boss::CaptureOnce, which captures the whole state once per change, and Undo captures the whole state again as `after` before restoring `before`. A SnapshotSource such as QUORAdvertisementAttributes therefore copies both fText and fValues every time. I want PreDirty to take a parts mask that defaults to the whole state, so existing callers keep working. The mask goes through RecordChange into CaptureOnce, and Boss::State records the parts it holds.

Undo has to capture `after` over exactly the parts stored in `before`. If it took the whole state instead, redo could overwrite parts that this step never touched. CaptureOnce must track per change which parts it has already captured. Then a later PreDirty for a different part in the same command still gets a snapshot, while a repeated part is skipped. Streamed state stays whole. A test should set text and then values in one command, and check that undo brings back both and that redo brings back both.